While Connect reads out the meters, the user has no way to stop it. Disconnect is greyed out and Escape does nothing. Closing the window only partly abandons the read-out, and a Connect that has not yet opened the port can still open it. Disconnect and Escape should give up a running read-out at once, close the port and tell the user. Closing the window should do the same silently and stop any later Connect from opening the port.

Today a Connection holds only the dev manager, the port, the poller and the host, and it has no notion of whether a Connect is under way. The window's close path calls Port().Abandon() directly when it finds an operation running while the controller is neither connected nor disconnected. That cannot help a Connect still waiting for the poller, because Open afterwards clears the abandon and the read-out then runs anyway. So I keep the cancel state in the Connection itself: an in-Connect flag, a cancel flag and a closing flag as atomics, plus a mutex. A cancel and the start or end of BConnectClick must not interleave. I expose ReadingOut, CancelReadOut (callable from any thread, returning false when no Connect runs) and CancelForGood for closing. I also keep a shared cancelled-message text.

Edge cases come next. A cancel that arrives while Open runs has to be renewed after Open, which AbandonIfCancelled does under the lock. Closing sets a flag that every later Connect inherits, so that Connect never opens the port. When cancelled, the port is closed and no message appears while closing. The controller needs a BeginClose, and the window needs to route Disconnect and Escape to the cancel and keep Disconnect enabled during a read-out. Tests should pin four things: cancel before the port opens, cancel during Open, cancel during ReadAllDevices, and a Connect after CancelForGood never opening the port.